The lower bound computed for a separable row can take minutes on a row with thousands of columns, because bisecting each column costs on the order of the square of the column count at every node. On such rows the bound should give up quickly and report no bound (minus infinity) rather than stall the solve. On small rows it must remain a valid bound, close to the true least value.

The separable bound bisects each column's range to tighten that column's part of the row. Evaluating one part probably still walks the whole row expression, so every node costs work proportional to the square of the column count. With a few thousand columns that runs for minutes, and a loose bound is no use if it arrives that late. I don't want to rework part evaluation into truly independent pieces; that change is larger and touches how the row is parsed. Capping the column count alone is also not enough, because the cost depends on bisection depth as well. I'll count the work done and, once it passes a budget, return -INFINITY. That is always a correct lower bound, and callers can already treat it as "no bound". I still need to check that every caller of the bound handles -INFINITY correctly.

The test builds the sum of (xj - 1)^2 - ln(xj + 1) with each xj in [0, 3]. Each part is least where 2(x - 1) = 1/(x + 1), which gives x = sqrt(1.5), so the exact least value of the row is n times that part's minimum. With 20 columns the bound must not exceed the least value, apart from a 1e-9 relative slack for rounding, and must lie within 1e-3 relative of it, so the budget must not cut off small rows. With 4000 columns the bound must be exactly -INFINITY.